Marvin can already start the farm's timed plot actions (spraying, digging, seeding, watering, harvesting and clearing a rotten crop), but when the timer runs out nothing happens to the plot. These actions need to take effect on the targeted farm plot, so that the farm is playable: a harvest should put the product into Marvin's cargo, and a seeded plot should get the carried tool's resource.

The six plot states each have an Update that calls UpdateTimed, with or without a tool use, but none of them overrides Action. So the timer completes and, probably, only the base Action runs, which leaves the plot as it was. Fix and Grab already show the pattern: they cast the target through TargetAs and call into it. I add an Action override to each plot state in the same way, casting to CVeveLand and calling Spray, Dig, Water or PlantSeed. Harvest passes the returned product to m_pOwner->AddProduct. HarvestRotten deletes whatever Harvest returns, since a rotten crop has no place in the cargo. Seed also needs a carried tool, because the resource comes from GetTool()->GetResource(). With no tool it does nothing and does not dereference a null pointer.

Water is different. It reads m_pOwner->GetTarget() through Base::DynamicCast and guards against a null owner, and a target that is not a plot is left untouched. I should check that TargetAs behaves the same way for a target of the wrong type. The header comment needs to describe these plot actions. The farm types Seed, VeveLand, StockPad and Tobrin also have to be registered with their loaders and factories. Tests should check that each action changes the plot, that a harvested product ends up in the cargo, that a rotten harvest leaves nothing in the cargo, and that seeding without a tool and watering a target that is not a plot both do nothing.